The engine driver runs one setting (master, backup, mirroring on, everything else at its defaults) to its end. It cannot exercise Verify, and it cannot stop a run part way through. Copying now happens in pieces, and both 中止 and verification are meant to act while a copy is in progress. We need a way to run the same setting from the command line with Verify turned on, and to cancel it after a chosen delay the way 中止 does. The driver should then report how long the engine took to finish once it was told to stop.

Today wmain accepts exactly two arguments, master and backup, and prints usage for anything else. It sets Master, Backup and Mirroring on the setting and leaves every other option at its default, so Verify is always off. After the worker starts, the driver spins on batch.running with Sleep(1) until the run ends, and nothing ever touches batch.cancelRequested. The driver therefore cannot measure the two things the new piecewise copy is supposed to improve: Verify's cost on a real folder, and how quickly a run responds to 中止 in the middle of a large file.

I'll keep the two folders as positional arguments and parse optional flags after them: --verify, and --cancel-after followed by a millisecond count, read with wcstoul. An unknown argument, or --cancel-after with nothing after it, sets argc to 0 so the same usage check catches it. The check becomes argc < 3, and the usage text lists the new options. The verify flag goes straight into setting.Verify.

For cancelling, I'll add to the existing wait loop rather than start a timer thread. The loop already wakes every millisecond, so it can compare GetTickCount64 against the start time. Once the delay has passed, it records the tick and sets batch.cancelRequested, the same flag that 中止 during an after-command is checked against in RunSettings. It must do this only once, which is why it tests that nothing has been cancelled yet. When the run ends, the driver prints when the cancel happened and how many milliseconds the engine took from that point to its end. A cancel-after of 0 means no cancel, matching the default. If the run finishes before the delay, nothing is printed, which is correct because nothing was cancelled. GetTickCount64's resolution is coarse, tens of milliseconds, so the figures are approximate. That is good enough for judging responsiveness.

No other file needs to change for this. The exit code and the memory report stay as they are. What matters is that a cancelled run still reaches its end and the loop exits. Running against a folder holding one multi-megabyte file, with a short delay, should show a short gap between cancel and end. That confirms the per-piece checks actually take effect.